The wizard path tests only check which buttons unlock and that the platform raises no errors. Nothing checks what the validation report says once a file built along each path is created. A path could produce a file the receivers would reject, and the tests would still pass. The same goes for the report's colour disagreeing with whether Save is allowed. Each path in the table should state its expected outcome: green, yellow or red, and where the file first departs. The tests should then confirm the report's colour, that Save is locked only for red, and the first finding's line.

Today paths_data reads three fields per row from paths.txt: a name, the steps, and the piece names that make up the expected Current File. paths then replays the steps through WizardHarness and checks that the second-stage buttons unlock and that platform.errors stays empty. It never presses Create, so the report text in txtCreate3, its colour, and the Save button's state go untested. I want a fourth column holding a verdict. It starts with a colour word, optionally followed by a line reference for the first finding. readTable's field count becomes 4, and the table gains a row, so the row-count check moves from 18 to 19.

In paths I map the colour word to BoxColour through a small static hash. An unknown word fails early with the row's location, the same way an unknown piece already fails. After the existing assertions I call cmdCreate1_Click and compare txtCreate3Colour to the mapped colour. Save should be enabled unless the verdict is red, because only receiver errors are meant to lock it and a yellow report is advisory. I considered putting the whole expected report text in the table, but that would be brittle. The first finding's line pins down where the file departs without tying the test to wording. I take what follows the first blank line and "**" heading in the report, then its second line. I compare that with "Line " plus the rest of the verdict, or with an empty string when the verdict is just a colour.

Edge cases: a green report with no findings should yield an empty section, which matches a verdict without a line. I assume txtCreate3 uses CRLF line breaks and bold headings. That needs checking against how the report is built. Every existing row in paths.txt needs its verdict filled in, and the new row probably covers a path that ends yellow or red.